When a phone comes back from the restart step of an erase locked, the window shows the unlock notice and waits. If the phone is unplugged while that notice is up, the wait does not end cleanly: the notice can stay, or the run can carry on as if a phone were there and reach the finished page. This happens both when the phone connects normally and when it asks to trust the computer. It should behave like any other unplug during a restart. The notice closes, the user is told the device was disconnected while it restarted, and the window goes back to waiting for a device.

Today `MainView::onDeviceConnected` calls `WaitForDeviceUnlock` while `s_programState` is set, and calls `resumeAfterRestart` on the shown model if it returns true. `SlotGetDeviceState` takes the same path for `ConnNeedsTrust`. The wait puts up an `EraseTipDialog` held in `m_lockTip` and loops on `CController::IsDeviceLocked()`. `onDeviceDisconnected` closes `m_trustNotice` but not `m_lockTip`. So an unplug during the unlock notice leaves the tip standing. I think a phone that is gone probably reads as not locked, which would end the loop as if the user had unlocked it. The model then resumes and the run is reported finished for a phone that is no longer there.

The bool result is the real problem, because it cannot say why the wait ended. I'll have the wait report an outcome: unlocked, already waiting (the nested case that today returns false), or the phone left. Callers then resume only on unlocked, and `WaitForDeviceUnlock` stays as a thin wrapper for the callers that only need yes or no. I considered checking the device count after the wait returns, but that is racy, and it is unclear which phone to count in the trust case. So the wait records the phone it is for when it starts: the connected handle, or any phone if none is connected yet, as in the trust case. It reads the lock state first and then checks whether the phone is gone, so a phone that left before the answer is not taken as unlocked. `onDeviceDisconnected` also closes `m_lockTip`, and the normal restart-disconnect handling then runs through `onRestartDeviceStateChanged`.

The edge cases are the two ways the phone can come back: connected but locked, and asking for trust (connect answer 16 in the simulator). Both go through the same wait, so one data-driven test with a `trust` column covers them. A nested wait must still refuse to stack a second tip.

The test puts the deleted-files model (index 2) on its restart page and detaches the phone. It waits for the device count to reach 0, then re-attaches the phone locked. When the modal opens, it checks that the modal is the lock tip and detaches the phone from inside the modal callback. It answers the message box with Ok and checks the box's text. The text must be "The device was disconnected while it restarted. Its data was erased.". Page changes are recorded so that the test can assert `FinishedPage` was never shown. Afterwards the window must be on model 5 at `NoDevicePage`, model 2 back at `StartPage`, `programState` false, no lock tip left, and all tabs disabled.

The erase sweep gets a matching event for the other flows and levels. This test pins the exact window state for one flow.